When a chord is pressed off the grid, the first arpeggiated note's start depends on how the host cuts its audio blocks. This happens with start-notes-immediately or with the transport stopped. The same key press should sound identical at every block size, with the first step starting at the key's own sample, so renders and live playing stay consistent.

In processDoubleReplacing the block is cut into pieces by noteEngine->processNotes, starting from piecePosition. When the transport is stopped, the engine's own clock (position) keeps its value from earlier blocks. Nothing re-anchors it while no key is held, so where a new key lands relative to that clock depends on block boundaries. The stepper's firstStepStart has the same flaw. In the immediate, loop-wrapped and stopped cases it takes util->beatPosition, which is the block start, instead of the beat at the key's sample.

My fix has two parts. While !running and heldTotal <= 0, I hold the clock at its start and set piecePosition to it: samplePosition under Cubase, resetPosition otherwise. I also keep util's samplePosition and beatPosition consistent with position minus offset, so the next key starts the clock at its own sample. Separately, firstStepStart should use beatAtSample(position). Anchoring in the stepper alone would leave the stopped-transport clock drifting. The existing StepClock test expects the block-start beat, so it has to flip. A new test should press a chord at a fixed sample and check that the timeline is the same for frame sizes from 1 to 4096, across immediate, stopped and on-grid modes.